The records a simulation run works on are scattered as loose members across the session: the NC context, workpiece, block and read-block displays, tool lengths, changer, current pass, run state, run-end position, tool, profile and tool mesh. Every port and helper reaches into them directly, so nothing in one place says which state belongs to a run. I want these run records grouped behind a single owner on the session, and every reader and writer, tests included, reaching them through it. Behaviour must stay exactly as it is. Only where the state lives and how it is reached should change.

Today Session carries Nc, Work, Block, ReadBlock, Lengths, Changer, Pass, Run, RunEndPosition, Tool, Profile and ToolMesh as plain members. The port builders in this file (WindowRecordsOf, ViewKeyRecordsOf, StatusPanesPortOf, ControlPointPortOf, ToolListPortOf, CuttingRunPortOf and the rest) bind references straight to those members or capture the session and write through them in lambdas. So do the run visitor, LoadTool, RunPass's constructor, StartRunPass, NcPassOf, ToolChangeOf and CutRecordsOf. The result is that the run's state sits in the same flat namespace as Shell, Defs, Display and Modules, and no type owns it as a unit.

I plan to move these members into one holder, session.Records, and expose each through an accessor that returns a reference: Nc(), Work(), Block(), ReadBlock(), Lengths(), Changer(), Pass(), Run(), RunEndPosition(), Tool(), Profile() and ToolMesh(). Exposing them as public fields of a nested struct would be simpler, but accessors leave room to add checks or change storage later without touching every call site again. Because each accessor returns a reference, the existing writes keep their meaning. Assigning KeepPositionState's result to RunEndPosition(), assigning make_unique<RunPass> to Pass(), and resetting Run() to RunState{} while keeping ToolSpinAngle all work as before.

The edge cases are mostly about keeping existing guards intact. Pass() can still be empty before the first pass, so each place that tested s.Pass has to test s.Records.Pass() before dereferencing it. That covers the close-reports lambda, the stop-status lambda, the run-end findings, the final Nc.Close(), and NcPassOf's BlockHooks wiring. The interference-message lambda and the RunVisitor constructor dereference the pass without a check, as they did before. I must not add or drop any check there. RunPass's constructor binds session.Records.Nc() and session.Records.Work() while the session's Pass is being assigned, so the holder has to be fully constructed before any pass is made. That ordering probably needs a look in the Session constructor.

One naming hazard: session.Control.Records.MayUse() already exists in ToolListPortOf and is a different thing. I need to keep it untouched and not confuse it with the new session.Records. Longer chains like s.Records.Nc().Modal.Tools.CurrentToolNumber make several calls reformat. The brace-initialised port structs get rewrapped, and ViewKeyRecordsOf becomes one entry per line. That is layout only, and the field order of each aggregate must match what it was.

Beyond this file, every user of the old members must move. That includes the run loop's LoadTool, BlockText, ShowBlock, RunToolCalls, StoreToolOfProcess and RunVisitor, plus the session source with StartRunPass, ResetSessionNc, NcPassOf, ToolChangeOf and CutRecordsOf, and the tests that read S.Nc, S.Work and S.Block. Any remaining reference to a removed member will fail to compile, so the compiler will find the rest. I still need to check headers and plugins for direct uses.

Since no behaviour is meant to change, the existing tests are the right pin once they go through the new accessors. The slot program must still end in kEndHandled with kAlarmNone, and RunEndedByCheck must be 1. The removed volume must match SlotVolume, the tool tip must land at 10, 0.2 and 120, and Block().Read().Updates must be 0 in cut-and-show mode. The missing-program case must still report its name and stay at kEndRunning. It is also worth checking that a reset through ControlPointPortOf keeps the program position in both the position state and the modal state.